When the data folder is spelled differently from how the archives folder list shows it, for example "/./" in the path as DataFolder.CFG may store it, decompressing a dump that already sits in its user folder is handled wrongly. The dump gets treated as a foreign file to move, and its "old copy" may be deleted. It should be expanded in place with no questions asked.

In FrmArchives::decompress the target is built as JoinPath(DataFolder, UserID) plus the file name. It is then compared with selected_ as plain strings. If they differ, fileDump runs, which probably moves the file and may delete the original as an old copy. With a DataFolder like "<data>/./", the target string does not equal the path the browser reports, even though both name the same file. So the "already in place" shortcut is missed, and the user gets prompts or could lose the dump. I will keep the cheap string check and also ask sameFile(selected_, target) before calling fileDump. Normalising DataFolder everywhere would touch more code, and it would still miss other spellings of the same path.

The existing test, dumpInItsUserFolderIsExpandedWithoutQuestion, gets a second pass. It unloads the form, sets modStatusBar::DataFolder to the data path with "/./" appended, and selects the dump in the N123AB folder. The test should pin that no prompts appear, that the dump's contents still equal sampleDump(), and that the list still holds 4 files.